The document keeps a separate list of every link run only so that hovering lights a whole link and so that visited links can be marked. That list has to be kept in step as sections are built, dropped and cleared. It costs memory on long pages. A print copy has no such list, so hovering there lights only the single run under the mouse. Hovering should light every run of a link, even across paragraphs, rules, blocks and list items, in both the viewer's document and its print copy, without this extra bookkeeping. Marking visited links must keep working.

Today `SetLinkHover` sets hover on the given run, looks that run up in `LinkFonts`, and then walks outward through neighbouring entries that share its `LinkId`. `MarkLinksVisited` also goes through `LinkFonts`, working out each link's full address once per `LinkId`. The list is created in the constructor and emptied in `Clear`. Section building probably pushes onto it and `AppendSection` probably prunes it. A print copy from `CloneFor` has no list, so on the copy `SetLinkHover` returns after touching just one run.

The list holds nothing the sections don't already hold. A link's runs follow one another in position order. So from any run I can walk forward and backward through its own section's `FontRuns`. When I reach a section's end, I step to the neighbouring text section and go on. The document already gives every section a position during layout, and `CharAt` can turn a position into the section holding it. A small `TextSectionAt` and a neighbour lookup built on it are enough. I could instead keep a per-link index, but that would only be another structure to keep in sync and to leave out of the print copy. Walking the runs works the same in both documents.

For each direction, a helper hovers runs from a start index by a step. It reports whether it ran off the section's end, which means the next section should be tried, or whether it hit a run that isn't part of the link. Going forward, the next section starts at index 0. Going backward, it starts at `Count() - 1`. The walk stops once there is no neighbouring section. A run usually matches by its link number. The table keeps a link again under a fresh number once another link came between. So a run whose number differs still counts as the same link when `Links.LinkIdOf` gives the same reader id. The link table needs `LinkIdOf`, and it must return the reader's id whatever values the ids take: repeated, skipping, going back, at the limits of `int32_t`. It must return 0 for `kNoLink` and for numbers past the end.

There are edge cases. A run whose link was taken away has no link, so hovering it must touch only that run. A null `TLinkRun` still does nothing. A link wrapped around `<p>`, `<hr>`, a `<div>` and list items spans several sections with non-text ones between. The neighbour lookup has to skip to the next text section rather than stop. The link before and the link after must stay dark.

Several other places change with this. `MarkLinksVisited` now iterates `ForEachTextSection`, keying its cache on the run's link number. A link stored under two numbers just has its address worked out twice. The `LinkFonts` member, its construction and its clearing go away. Dropping an empty link section must clear `HoverLink` instead. Since the position list now backs hovering for as long as the document lives, I'll `shrink_to_fit` it once `EnlistPositions` has filled it. Existing tests that counted `LinkFonts` entries or looped over them need a helper that gathers the runs whose link address starts with a prefix. The print-copy test should check `HoverLink` rather than `LinkFonts`.

New tests should build real HTML with a link reaching through a paragraph, rule, block and list. Hovering from its first, a middle and its last run must light exactly "one" through "six", and unhovering must clear them all. A run stripped of its link should light only "before". For the print copy, hover in the original, clone it and lay out the copy. The copy must start unhovered and hover "one" and "two" on its own. Unhovering the original must leave the copy's two runs lit.